When the index directory cannot be created, the index manager ends the whole process from inside itself. That is awkward to test and hides the failure from its caller. The manager should refuse instead. The application should then exit with code 1 and a "Can't create …" message, under both --indexes and --headless.

Today IndexManagerDelegate exits the process with code 1 and "Can't create <folder>" when it cannot make its folder. The only way to test that is a threadsafe death test, and the caller never learns that anything went wrong. I'll have show(), showIfNoIndexFound() and refresh() report success as a bool. applicationDidFinishLaunching becomes [[nodiscard]] bool, and main turns false into exit code 1 after printing the message. Existing callers then check the result: ASSERT or EXPECT_TRUE in the plan, fixture and delegate tests. The death test becomes a plain test. It checks that show() and showIfNoIndexFound() return false and nothing is presented.

At the application level, the startup table test needs a case where creation really fails. I'll make a private home that has a plain file named "data" where the index folder's parent directory belongs. Then I run both --indexes and --headless against it, with a 60-second timeout. Each run should end with code 1 and output containing "Can't create " followed by that home's index folder. Headless matters because no window will report the error there, so the message has to reach the console output.